Some source lines run past the column limit our formatter enforces, and the case labels in switch statements still put their bodies on the same line. Reformat the code so it matches the configured style, with no change in behaviour. Later formatting checks and diffs then stay clean.

In the fuzzer entry point, the line that builds `text` from the input bytes calls `QString::fromUtf8` on `data + 2` with a length of `size - 2`. The whole line is too long for the column limit. The same kind of overrun shows up across the codebase: Windows version-query calls, Firebird attach and transaction calls, a constructor initializer, and one-line switch cases. The formatter is probably now set to a narrower limit and does not allow short case labels on a single line. The simplest approach is to run the formatter over every affected file and not hand-edit here and there.

Here the fix is only to break after the `=` and indent the continuation. The expression stays the same, including the byte offset, the cast to `qsizetype` and the later split on newline. Nothing in the logic changes, so no new test is needed. The existing fuzz harness and unit tests should build and behave exactly as before, and a formatter check in dry-run mode should then report no differences.